The settings dialog "Info/Einstellungen" only offers the pages Info, Allgemein and Sicherung. A user cannot control how runs behave when nobody is watching. They cannot choose whether a successful backup triggers a desktop notification, either while the program sits in the background or for unattended runs (/S, scheduled). They also cannot make a backup run at low CPU and disk priority, or cap how many threads packing uses. Runs from the window and unattended runs often need different settings, so each choice should be offered separately for both. The dialog should keep the choices like its other settings.

Today the dialog builds three tabs through createInfoPage, createGeneralPage and createBackupPage. setSettings fills the controls from app::ProgramSettings, and storeSettings writes back only RadTemp*, EdtTempPath, EdtSoundFinish and RadNative. The tests now expect settings members NotifySuccessWindow/Unattended, LowPriorityWindow/Unattended and ThreadsWindow/Unattended to round-trip through the dialog, so the settings type probably gains them elsewhere. The dialog needs controls for them.

I'm adding a fourth page, "&Hintergrund", with its own createBackgroundPage and a Page::Hintergrund = 3 enum value so showPage and the screenshot test can reach it. I'm not squeezing the controls onto the Sicherung page. That page is about the temp folder and sound, and a separate page keeps each page small. The layout has two group boxes. One holds two notify checkboxes plus a note that runs with errors, cancelled runs and failed runs are always notified. The other holds two low-priority checkboxes and two spin boxes. Besides createBackgroundPage and the enum value, the header only needs forward declarations for QCheckBox and QSpinBox, six member pointers, and an updated storeSettings comment listing the new keys. The comment at the top of the file should describe the new page.

The thread counts are the subtle part. Zero means "automatic", and automatic means something different for each mode: all cores from the window, half the cores unattended. So I give each spin box a range of 0 to 64 and a special value text naming its own default, so that 0 is never shown as a literal number. setSettings and storeSettings must copy all six values both ways without touching members the dialog doesn't own. The test should set a mix of true and false values and counts 3 and 0, check that they come back unchanged, and check that EdtThreadsUnattended at 0 reads "Hälfte der Kerne".